A broken or unreadable store passes unnoticed: commands render a widget full of defaults and say nothing. Users should get a warning on standard error, and in strict mode the command should fail and report the store's problem. Separately, text drawing for pictures rendered together should no longer be forced to run one at a time.

Today the command helpers never look at the store's state. `renderOptions` and `canvasFor` build what a picture needs, and `renderPictures` lays the views out one after another. Its comment says this is because the text measurer serves one thread at a time. On the drawing side, the rasterizer draws every `TextRun` under a static mutex on one shared Pango context. Text is now painted through the new glyph painter, so that lock goes away. Layout stays serial here, so I am rewording the comment: layout is the small serial part, and drawing now runs concurrently. The display-list rendering header comes in where the layout header used to be, probably because the rasterize entry points now live there.

For the store, I want one shared check that every command can call once it has planned its output. The gallery command is the first caller. If there is no store, or `ok()` is true, the check does nothing. When `line.strict` is set, it returns a failure of "store " followed by `describe()`. Otherwise it writes the program name, the description and "; the widget shows defaults" to `environment.err`, then continues. Whether other commands need the same call still needs checking. Tests should cover all three paths (no store, strict failure, warning-only) and the exact message text. They should also check that pictures drawn concurrently come out as expected.